At effect level 2, a homing missile that keeps missing its target speeds up without limit. The number of smoke puffs it leaves each step grows with the distance it covers, so the world fills with puffs that add nothing visible. The count per step should have a sensible cap, including for huge or non-finite-looking distances.

Today MissilePuffCount returns 1 below level 2. At level 2 it rounds the distance from the tail puff to the missile, divided by 16, and adds one more puff when the turn's magnitude is over 150. Nothing bounds the result. A runaway missile moving thousands of pixels per step asks for hundreds of puffs. With an absurd distance such as 1e300, the rounding to int32 probably misbehaves.

I'll add a MaxPuffsPerStep constant of 40 in the header next to the declaration and update its comment. I clamp the distance to MaxPuffsPerStep*16 before dividing, so RoundToInt never sees an out-of-range value. Then I clamp the final count too, because the turn bonus could otherwise push it to 41. Clamping only the result would not be enough, since the conversion of a huge double would already have happened. The salvo table test should pin two cases to MaxPuffsPerStep: a 5000 px step with a sharp turn, and a 1e300 diagonal. The existing cases should stay as they are.